An update check fails against servers that stream a release instead of sizing it. When the request allows chunked transfer (HTTP/1.1), or HTTP/2 over TLS, such a server sends the release without a length. The updater refuses any release without a length, so the download fails even though nothing is wrong with the file. The client should ask in a way that makes the server announce the body's length or end the body by closing. The release should then arrive whole, with its expected size, and be started as usual, over both plain HTTP and HTTPS.

The HTTP getter hands the URL and the allowed protocols to libcurl and otherwise lets libcurl pick the HTTP version. Requests therefore go out as HTTP/1.1, which the proxy test expects ("GET http://updates.invalid/p.html HTTP/1.1"). Over TLS they could probably be negotiated up to HTTP/2. Either way a server may answer with Transfer-Encoding: chunked, or with HTTP/2 frames that carry no length. The release path refuses a body without a length, so a legitimate streaming server breaks the update. I don't want to loosen that refusal, because the length is what bounds and checks the release. The better fix is to make the server's answer fit the refusal. I'll set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0 for every request, TLS included. An HTTP/1.0 request cannot take chunks, so the server has to send Content-Length or close the connection. The file's header comment needs to say this, and the proxy test's expected request line becomes HTTP/1.0.

To test it, the loopback server has to behave like a real streaming server. A plain Chunked framing would ignore what the client asked for. So I'll add a framing, ChunkedUnlessHttp10, that the connection resolves once it has the request line. An "HTTP/1.0" third field gets Length, and anything else gets Chunked. Round also needs a way to run that server with TLS, so its constructor takes a tls flag passed on to the server.

The new test, releaseStreamedByTheServerArrivesWithItsLength, is data-driven over http and https. It offers a marker script padded with 5000 'x' bytes, sent in 1000-byte pieces under the new framing. It should pin down that the check succeeds with no errors, and that the saved file is byte-identical to the release. Total() has to equal the release size, and the release must be executed rather than reported as unable to run. The program is terminated once, and the marker file eventually appears.